Reports cannot print label sheets today. Someone who wants address or shelf labels has no way to say "a sheet of N columns by M rows of cells this size, with these gaps". They also cannot skip labels already used on a partly used first sheet, print one label per record or one per document, or take the number of labels per record from a field. The label layout should be part of the report definition, saved in the file, checked on load (whole counts, sensible ranges) and editable in the property editor like the report's other parts.

The property schema describes every model type as a table of properties. Each property is converted to and from a `PropertyValue`. `toValue` turns enums into their names, `SharedBytes` into a string, and passes everything else through. `take` accepts `double` and `bool` directly. `kindOf` reports `ValueKind::Number` only for `double`. So the schema only knows fractional numbers. No member so far has been an `int`, and every length and size in the model is a `double` in millimetres or points.

A label layout is different. Columns, rows and the number of labels to skip are counts. They feed whole-number arithmetic such as cells per sheet, and messages built with `std::to_string`. I could store them as `double` to fit the schema, but then every user would have to round, and a file could hold 2.5 columns. Instead I teach the schema about `int`. On the way out, `toValue` widens the int to `double`, so `PropertyValue` itself stays unchanged. On the way in, `take` reads a `double` and rounds it with `std::lround`, so a value that is off by a hair still lands on the right count. `kindOf` treats `int` as a Number, so the editor and the reader handle it like any other number. `number()` sets a new `whole` flag on `PropertyInfo` whenever the member is an `int`. The file reader can then reject a fraction with a "not a whole number" error before the range check. The editor should probably use that flag to offer an integer spin box, which still needs a look.

The `LabelLayout` schema lists these properties:
- columns, from 1 to 100
- rows, from 1 to 200
- width and height, as lengths with a minimum of 5
- the column and row gaps
- skip, from 0 to 20000
- `per`, an enum with choices "One label per record" and "One label per document"
- `countField`, a field reference offered only when `per` is Record
- the label section as a part

Columns, rows, width and height are written always, because a layout without them means nothing. The choices for `LabelUnit` need their own `choicesOf` specialization. Their order has to match the enum's, presumably Record first. `ReportDefinition` gains a "labels" part after "copies".

Some checks depend on several properties or on the page, and a per-property range cannot express them. These include whether the grid fits the paper, skip being smaller than the cells per sheet, the count field existing in the recordset, continuous paper, and labels in a sub-report. Those belong to the template file's checks, and I note that above the schema. The label section's own height is meaningless because the layout's height wins. Reading and writing must zero it, which is the template file's job, not the schema's.

Other places have to follow. The header needs the declarations for `choicesOf<LabelUnit>` and `schemaOf<LabelLayout>`, and the `whole` field on `PropertyInfo`. The reader needs the whole-number check and `readLabels`/`labelsJson`, and the paginator has to lay out labels. The `<cmath>` include is needed for `std::lround`.

Tests should pin down several things:
- A round trip of a definition with labels keeps columns, rows, skip and `per` exactly.
- `columns: 2.5` fails with the whole-number message.
- 0 columns or 101 columns fails the range check.
- An int reads back from the editor's double without drift.
- `countField` is hidden in the editor when `per` is Document.
- A layout without the optional gaps and skip leaves them out of the written file.